Several inventory test and source files do not match the project's formatting style. Includes are out of order, hand-aligned initializer tables are off the formatter's grid, some lines run past the column limit, and one switch is indented differently from the configured style. Running the formatter on any of these files rewrites them, so ordinary edits pick up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the order test file, "file_size_limit.h" sits between "config/settings.h" and "data/data_state.h". Sorted by name it belongs after "data/sale_state.h". The OrderHead::Record table passed to Fixed(239, ...) is aligned by hand into columns the formatter would not pick. OrderLine's Fixed(88, ...) call wraps its nine pairs in its own way. The "tender" case in AValueWiderThanItsColumnsSavesNothing runs past the column limit. The call to ExpectKilledSavesWhollyThereOrNot is aligned to its opening parenthesis in a way the formatter would lay out differently. None of this is a bug. The file simply isn't what the formatter produces, so the next person to format-on-save gets a diff full of whitespace.

I run the configured formatter over the affected files and accept its output, rather than re-aligning by hand. Hand edits would drift from the tool again. I also considered wrapping the record tables in format-off markers to keep the hand-made columns. That would leave these tables permanently outside the style and invite more exceptions, and the formatter's grid stays readable. So the tables go through the formatter too, even where the result looks less tidy, as with OrderLine becoming one pair per line.

The formatter's output is only worth keeping if the meaning is unchanged, so I check several things. In the Fixed tables, every {offset, field} pair must survive with the same offset and the same field, in the same order, and the record widths 239 and 88 must stay as they are. Reflowing only moves pairs between lines. I compare the pairs anyway, because a slip there would silently shift a column in a golden record.

For the "tender" case, the message text "Order Not Saved: Amount of tender 1 Too Large" must stay one literal and not be split. For the includes, I take it that each header is self-contained, so that moving "file_size_limit.h" later does not change what compiles. That assumption needs a look if anything fails to build.

The same pass reaches other files. In the purchase test, <algorithm> should come before <filesystem> and "data/transaction_files.h" belongs after "data/sale_state.h". The PurchaseHead::Record table and some case initializers there also get re-wrapped. In the entry-form test, long case rows become one field per line. In SaleState, the trailing comments on gPayments, gSendPending, gDateText, gSearchKind and gOrderKind get realigned. In InventoryDocuments::Document_Save, the case labels move to the switch's indentation and short cases go onto one line. The mapping stays the same: 12 goes to Order_Save, 13 and 14 to Purchase_Save, 15 to Adjustment_Save, and the default still goes to Online().Document_Send(mode) with its comment intact. Other files may need the same treatment.

No new test is called for, since nothing should behave differently. The existing order, purchase and entry-form tests must pass unchanged, and their golden records and expected messages must match exactly as before. After that, a second formatter run over these files should report nothing left to change, which is the real check that they now conform.